The --columns option of the CSV import has two gaps. First, it only looks for the named columns in the file's first line, so exports that open with a preamble (meter serial, export date) and put the real header below it cannot be read. Second, a list split on every comma cannot name a column whose own name holds a comma, such as "Glucose (mg/dL, sensor)".

Wanted: the header is the first line that has every named column. A column name, or a whole KEY=NAME pair, may be put in double quotes so it can hold a comma. When no line has every named column, the error says which line came nearest and what it lacks.

Today CsvReader::read takes rows.first().fields as the header. It splits the --columns list with a plain split on ',' and matches each name against that one row. A preamble row like "Export of meter 12345;generated 2024-03-20" then fails with "the first line has no column". A quoted name with a comma is torn into two items, so pairsOf rejects it. My plan is to split the list only on commas outside double quotes and to unquote both the whole item and the name. That way both value="Glucose (mg/dL, sensor)" and "value=Glucose (mg/dL, sensor)" work, with blanks trimmed around them. An unquoted comma name must still fail with the "--columns takes KEY=NAME pairs" error.

I'll search the rows for the first one that has every named column. A unit given as the unit itself needs no column. Data starts after that header row. If no row fits, the error should name the nearest line, its missing column and its names. The test for the German file becomes "no line has every column named; line 1, the nearest, has no column "Zeit"…". The tests should pin down the preamble case, both quoting forms, and the unquoted failure. The help text for --columns also needs rewording to say the header is the first line that has all the columns, and that a name with a comma goes in double quotes.